Today an installer always targets the whole machine: it asks for administrator rights, and nothing in the package records any other intent. Projects should be able to say scope = "user" and get an installer that installs for the current user only, with no elevation prompt. Both the engine and the inspector need to be able to tell such a package apart from a classic one.

Right now BuildInstaller writes the setup record and layouts, then the optional image table and the other chunks. No chunk says whether the package is per-user, so the engine has no way to know. I'll write Ferry's own options chunk only when p.perUser is set, right after the setup record, with the per-user flag encoded into a buffer of fmt::options::kSize bytes. Machine-scope packages stay byte-for-byte classic, with no chunk at all. That means the engine treats a missing chunk as flags of 0, and older readers never meet anything new. Always emitting the chunk with a zero flag would change every existing package for nothing.

Elsewhere, the project reader sets perUser and the per-user default folder. StampSetupResources swaps the manifest's requireAdministrator level for asInvoker. The inspector reports the scope and runs-as. A test should check the chunk body for user scope, check that machine scope has no chunk, and check the rights that each stub reports.